When a new exchange rate is refused and the form comes back for correction, the test checks only that the carrier and currency fields are kept. The rate the user typed should also be kept in the reopened form, and the test should confirm it.

The refusedValues test drives TformNewRate. After the first answer is refused, it captures the carrier, from-currency and to-currency texts from the reopened dialog, then trims and fixes them before resubmitting. It checks those three strings against the original inputs but never looks at eRateValue, so a regression that clears or resets the rate on re-prompt would go unnoticed. I want the test to read d->eRateValue->value() at the same point where the other fields are captured and to compare it with the rate that was originally entered.

The test's rate input is a string that may use a comma as the decimal separator. A plain toDouble on it would fail or give 0, so the expected value needs the comma turned into a dot first. Comparing doubles with QCOMPARE is fine here because both values come from the same decimal text. It is probably worth checking that the spin box's precision does not round the value. I start keptRate at -1 so that, if the dialog is never shown, the comparison fails.